The plugin host's JSON replies can contain invalid UTF-8. If a request carries malformed bytes or an unpaired surrogate escape, the "Unknown command" error echoes those bytes back unchanged. If a scanned plugin folder has a Latin-1 name such as Caf\xe9.vst3, the raw byte shows up in the scan result. The application expects valid UTF-8 in every reply and may reject or garble these. The server should always send well-formed UTF-8: each invalid sequence becomes U+FFFD, and text that is already valid, including surrogate pairs, passes through unchanged.

Today, when the server can't recognise a command, it replies with "Unknown command: " and the cmd string appended. If cmd holds \xff, Latin-1 \xe9, or a lone \ud800 escape, that string reaches the reply in whatever form the parser decoded it. The scan reply has the same weakness: paths come from the filesystem, and on Linux a name is only bytes, so a directory under HOME/.vst3 named in Latin-1 puts a byte like \xe9 straight into the JSON. Neither path checks that the output is valid UTF-8.

The root problem is that the JSON layer accepts invalid bytes as they are and lets them out again, and each producer of text trusts its input. I could sanitise at every call site, such as the error message or each scanned path, but new fields would miss it. I'd rather enforce it where strings are parsed or serialised, so every reply is covered at once. Each ill-formed sequence becomes U+FFFD. A lone surrogate escape also becomes U+FFFD, while a valid high/low pair combines into a four-byte code point. Where that logic actually lives in the Json code still needs a look, and so does whether the parser, the serialiser or both should apply it.

Edge cases to get right: a lone \xff; a lead byte followed by the end of the string (as in "caf\xe9" followed by the closing quote); an unpaired high surrogate; and a proper pair next to an ordinary \u00e9 escape, which must come out as \xf0\x9f\x98\x80 and \xc3\xa9 unchanged. Replacement must never damage well-formed multibyte text.

For tests, I'll add cases to RequestShapeErrors covering each of those four inputs and their expected error strings. The scan test needs the raw reply bytes, not a parsed Json, because a lenient parser could hide the problem. So I'll change the helper to a replyText function that returns the payload string, with requestRaw parsing on top of it. The scan test makes a temporary HOME using mkdtemp, creates .vst3/Caf\xe9.vst3 with mkdir, and starts the host with that environment. It then asserts two things: the raw "Caf\xe9" does not appear, and the full path with \xef\xbf\xbd does appear. Afterwards it removes the directory with std::filesystem::remove_all. That requires adding the sys/stat.h and filesystem includes. The test assumes the scan reply puts the full folder path in literally and that startHost accepts extra environment entries, both of which I should confirm.

The parsePayload helper only served requestRaw, so it can be folded into the new layering.